Every toolkit widget that stands for one of our controls (lines, buttons, text boxes, and the clickable labels and pictures) keeps its own reference to the control that owns it. Each one declares the same member, stores it in its constructor the same way, and in one case also adds an accessor. This is duplicated boilerplate, and it drifts. We want one shared way for such widgets to hold their owner and hand it out, so that a new widget kind cannot get it subtly different. Behaviour must not change.

Today LineWidget, ButtonWidget and TextWidget each derive straight from a Qt class (QWidget, QPushButton, QLineEdit) and carry a private owner_ reference set in the constructor. ClickingWidget does the same and also exposes owner(). All four hold the same reference, but each spells it out by hand. I will put that in one small template, OwnedWidget<Base, Owner>. It derives from Base, takes the owner and the parent, stores the reference, and offers owner() const. ClickingWidget, LineWidget, ButtonWidget and TextWidget then derive from it and drop their own fields.

A plain non-template base would not work here, because the widgets need different Qt bases, and the owner type differs per widget. LineWidget's constructor did nothing but store fields, so it can simply inherit the base's constructor with using OwnedWidget::OwnedWidget, and its out-of-line definition goes away. ButtonWidget and TextWidget still call keepMouseEvents, so they keep their constructors and forward to OwnedWidget.

Every use of owner_ in the implementations has to become owner(). Inside ClickingWidget's template members, the base now depends on the template parameters, so the call must be written this->owner() or it will not resolve. Inside the lambda connected to clicked, the call is made through the captured this. Since only where the reference lives changes, a test should pin down that behaviour is the same. A button click still reaches Button::onClick through guarded. A line still paints from its owner's coordinates. A text box still ignores keys when its form is dead or it is hidden or disabled. Labels still pass mouse events through when they have no click handlers.